Replay listing in the LFS replay reader breaks on a single damaged file: any replay that starts with the magic but is cut short inside its header makes the SPR or MPR list call raise ENxLFSReplayError, so the user gets no list at all. The game's own reader lists such files and reads each missing byte as -1, with empty text where text is missing. We want the same behaviour. Callers also want to inspect the raw values of the last header read: text fields, header bytes, lap-time bytes and decoded names. Right now those are lost once the line is built.

Today the header reader fetches single bytes with FBytes.at(Offset). An offset past the end of a truncated file therefore throws, and that ends up as ENxLFSReplayError out of GetSPRDataList and GetMPRDataList. The text reader tracks a position and clamps its limit to the buffer size. But the position itself can be left, or seeked, beyond the end, so reading text there also needs care. SPRLine builds its fields as locals and returns only the joined line, so nothing of the header survives the call.

The fix is at the lowest level. ByteValue returns -1 for any offset at or past the size and the unsigned byte value otherwise. ReadText clamps FPosition to the size before it reads, so text past the end comes back empty. This is the behaviour the game's reader has, and it is simpler than guarding every field. I drop the exception type altogether rather than keep it for some narrower case. Every downstream value then follows on its own: Byte prints "-1", TrackInfoFromBits gets -1 for layout and reversed, and the MPR reversed check treats -1 as non-zero. That is why a cut MPR shows " Reversed". Lap times built from -1 bytes come out as "-1,-1.-1-1".

To keep the raw values, I add two structs, TNxSPRData and TNxMPRData, as members of the replay class, with const accessors. Because the list functions now write into those members, they can no longer be const. SPRLine takes a const header and a copy for text reads, since text reading moves the position. It fills HeaderBytes for all 152 offsets, LapTimeBytes from offset 136, the four LapTimes, and the four texts. The MPR path does the same for its 76 bytes, Text24, the track short name and the last decoded layout name. The header comment has to describe the new contract: unopenable files and files without the magic are skipped, and cut files are listed.

The tests should cover several cases. An SPR cut at 135 bytes should have offset 134 present and 135 reading -1, with the full expected line. An MPR cut at 44 bytes should show -1 fields and " Reversed". A complete SPR should keep its texts, the 152-entry HeaderBytes, its lap-time bytes and formatted times, including an empty "0,00.000" slot. A complete MPR should keep its layout name, text, track name and a header byte.